The benchmark's stub message box answers "yes" to every prompt and never shows what was asked. When a run goes wrong, there is no way to tell which confirmations the code hit. I want an opt-in way, via the KORVEL_BENCH_VERBOSE environment variable, to print each prompt to stderr. I also want the PERSONA seeding loop to stop slicing packed "RFC|type" strings by fixed offsets, since that is fragile and hard to read.

Right now `Mensajes::show` ignores its prompt and returns `vbYes`. That is right for an unattended benchmark, but it hides every confirmation the code raises. I'll keep the return value and keep the default silent. When `KORVEL_BENCH_VERBOSE` is set, I'll print "message: " plus the prompt to stderr. A `getenv` check on each call is cheap compared with a message box, and it needs no new flag plumbing through `main`. Stderr keeps the output apart from anything the benchmark writes to stdout. The prompt goes in as `%s` data, not as the format string, so a prompt containing `%` can't break the output. I should confirm that `<cstdlib>` and `<cstdio>` are already included.

The PERSONA seeding builds each row from a packed string like "PEJJ800101AAA|E". It takes `substr(0, 13)` for the RFC and `substr(14)` for the type. That only works when an RFC is exactly 13 characters, and "CCC030303CC3" is only 12. That shorter RFC already gives a quietly wrong split: the separator is glued into the RFC and the type comes out empty. Iterating over `std::pair{rfc, tpo}` with a structured binding states the two fields directly. The inserted values change only for the third PERSONA row, which now gets "CCC030303CC3" with type R instead of "CCC030303CC3|" with an empty type; the first two rows with types E and C, the `EMPRESA` row and the `DESPACHO` insert stay the same. To check it, the seeded PERSONA rows should read back with those RFC and PER_TPO values. A run with the variable unset should print nothing extra.